XML read back from a binary block can still carry text that is not well-formed UTF-8. The byte check in readXmlFromBinarySafely lets through overlong sequences and bytes such as 0xF5. JUCE's parser also appends character references like `&#x110000;`, `&#xD800;` or very large numbers without checking them. Later code that steps through such strings by their lead bytes can read beyond their end. Such documents should be refused. Valid references and plain non-ASCII text must still load as before.

Today readXmlFromBinarySafely checks the document with juce::CharPointer_UTF8::isValidString. That check passes an overlong pair like C0 A0 and a lead byte of F5. We already have a stricter isWellFormedUtf8 beside the value-tree reader. It rejects those, and it also rejects surrogates and anything above 0x10FFFF, so I'll use it for the byte check.

The raw bytes are not the whole problem. JUCE turns character references into characters after that check, and does so unchecked. So a surrogate, a code point beyond Unicode, or a huge decimal reference ends up as malformed bytes inside an attribute or a text element. That means I also have to check the parsed tree. I'll move isWellFormedUtf8 somewhere shared, add a String overload, and walk every element with an explicit stack rather than recursion. The walk checks text elements and every attribute value. An explicit stack matches how the nesting is already handled, so depth cannot exhaust the thread's stack.

Strings from elsewhere can still hold such bytes. readLeadingDouble and varAsIntClamped skip white space with trimStart and findEndOfWhitespace, and varAsIntClamped then reads digits with getAndAdvance. These step by lead byte, so a trailing 0xC9 can carry them past the terminator. I'll have both work on the raw bytes bounded by strlen, and step only over characters that decode fully. Ordinary leading white space must still be skipped.

The tests should pin these cases. `&#x20AC;&#65;`, `&#x1F3B5;` and a raw é must round-trip to the right characters. Out-of-range, surrogate and huge references must be refused, in attributes and in text alike, and so must overlong and F5 bytes.